The app context now loads exchange rates through a rate service. The test harness that builds the context has no say over that service, so a test that touches currency conversion could reach the real service. Tests have to stay offline and deterministic. The harness should let each test decide what the rate service answers for a given base and target currency. By default it should fail loudly, so no test relies on live rates by accident.

The harness fixture rebuilds its AppContext from an AppContextOptions that carries a time source, colour scheme, dialogs and opener. For the colour scheme, dialogs and opener it passes its own fakes, so nothing desktop-specific leaks in. The options struct is getting a rateFetcher field, and an empty fetcher falls back to the configured real service. Since the harness never fills that field, a test context would probably talk to the network. I hand the options a RateFetcher lambda that forwards to a std::function member, and I expose that member by reference through rateService(). A test can then swap the answer after the context is built, without rebuilding it. The lambda captures this and looks up m_rateService on every call, so it always sees the current value.

The default member throws std::runtime_error with a message naming the base and target currencies. A test that forgets to stub rates then gets a clear error and not a silent zero. This needs the functional and stdexcept includes. The loader calls the fetcher on its own network threads, so a test that reassigns rateService() while fetches are in flight would race. Tests should set it before triggering loads. Worth pinning down: a stubbed rate reaches whatever consumes RateLoader, and the default throw probably shows up as a load failure. How RateLoader reports that failure still needs a look.